Scripts written for classic VBScript call RGB to build colour values and ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion to detect the engine. Today only Err is registered among the core builtins, so these calls fail as undefined names. They should be available and behave the way the pages expect, so that existing scripts run without edits.

At present addCoreBuiltins pushes a single entry, Err, onto the builtin vector. Adding several more one push_back at a time would get noisy, so I'll build a local table of Builtin entries and insert the whole range at the end of out. Err stays exactly as it is. The version functions take no arguments and return constants: "VBScript" for ScriptEngine, and 5, 8 and 16384 for the major, minor and build versions, since those describe the engine the pages were written for. Lambdas are enough for these.

RGB is large enough to get its own function in an anonymous namespace. It takes exactly three arguments, red, green and blue in that order, and packs them as 0x00BBGGRR: part i is shifted left by 8*i. Each part comes from a.scalar(i). A Null part raises InvalidNull. A negative part raises InvalidCall. Anything above 255 is clamped to 255 rather than wrapping into the next byte, which is why std::min is used and algorithm has to be included. I build the value in an int64_t and return it as int. The maximum, 0xFFFFFF, fits easily.

Tests should cover these cases. RGB(255,0,0) is 255 and RGB(0,0,255) is 16711680. RGB(300,0,0) clamps to 255. A negative part gives error 5 and a Null part gives error 94. Each ScriptEngine function should return its constant.